The settings check says nothing when iVesk is set outside the styles it takes, so a modder who writes 3 or -1 never learns that the plug-in quietly uses the base style instead. Such values should be flagged with a warning that names the valid styles.

The slip table already covers out-of-range alpha settings such as iRadarAlpha and iGangOverlayAlpha. Those are errors because the game gets a number it cannot use as meant. iVesk is different: the message I want says the plug-in picks the base style for a bad value. Nothing breaks, but the modder does not get what they asked for, so a Warning fits better than an Error. The message should state the fallback and list the three styles, "(0 base, 1 mora, 2 sabel)", so the fix is obvious from the message alone.

The cases to pin down are one past the top (3), one below the bottom (-1), and the top valid value (2). The last must produce no message, which catches an off-by-one at the upper bound. The check itself still needs to learn iVesk's range and this wording. I need to look at where the setting rules live, so the message text matches these cases exactly.